In ActionScript 3 movies, library bitmaps placed directly on the timeline never show up. They are not display characters, so instantiate gives nothing back. They should appear as Bitmap objects, as they do in the reference player, and scripts should be able to read their bitmapData.

Right now MovieContext::instantiate looks the id up with movie_->character() and then with movie_->video(). If both come back empty, it returns nullptr. An AS3 timeline can place a library bitmap id directly, and the reference player shows that as a Bitmap. Here it is dropped. I'll add a branch for that case: no character, no video, movie_->actionScript3 is set, and objects_ is still below maxObjects. In it I fetch movie_->bitmap(characterId) and return nullptr when the image is missing or null. Otherwise I wrap a premultiplied ARGB32 copy in a BitmapObject and keep the characterId. I keep this behind the AS3 flag rather than widening the common path, so AS1/2 behaviour stays as it is. This branch runs before the maxNesting check, so it does not apply that limit.

Other code has to cope with this. The Bitmap bitmapData getter needs to build data lazily for a timeline-placed bitmap, using the class linked to that characterId when there is one. A test should place a library bitmap on an AS3 timeline, check that it renders, and check that bitmapData is non-null with matching size.